The alarm server (Ostrel) connection code writes straight into the status bar and the connection display. That ties connection logic to the windows. It also keeps its own Tx/Rx byte counters next to the ones in Statistics, and those counters wrap back to zero near 65535. The TCP input ports are tied to the connection display in the same way. Connection handling should only signal that a connection may have changed, so the windows can update at once. The status bar should show the true byte counts, refreshed once per tick.

Today OstrelConnection takes a StatusBarView and a ConnectionDisplay. It calls display_.ShowOstrelConnectionState() after an accept, close or error. Send adds to state_.OstrelTxBytes through AddToByteCounter, and DataArrival adds to state_.OstrelRxBytes and to Statistics.Ostrel.BytesReceived. Both set countersChanged_, and ShowByteCounters, called from the supervision tick, formats "Ostrel TxBytes:…, RxBytes:…" into the counter panel. So the bytes are counted twice, and the ProgramState counters wrap: the current test shows 65528 plus a 7-byte line giving 65535, and 65529 plus 7 giving 0. TcpInputPorts likewise holds a ConnectionDisplay only to call ShowTCPConnectionState(port).

I'll replace both display references with a std::function<void()>. OstrelConnection calls it where it used to show its connection state, and TcpInputPorts calls it wherever it showed a port's state, but not on a refusal. I could pass a narrower interface, but a plain callback keeps the headers free of UI types. The owner can then decide what "show it at once" means, probably a full refresh of the connection windows. Counting goes only through Statistics: OstrelSent is already called, and DataArrival calls OstrelReceived instead of touching the fields. ShowByteCounters, counterText_ and countersChanged_ go away, and the status text is probably built by whatever runs the tick, from Statistics. Whether OstrelTxBytes/OstrelRxBytes in ProgramState and the ByteCounter helpers are still used elsewhere needs a look. Every constructor call site, including the tests, has to pass a callable. An empty std::function would throw when called.

The test should pin down that the counter panel reads "Ostrel TxBytes:7, RxBytes:0" after the tick that sends the watchdog line. Received bytes should not show until the next tick, and then it should read "RxBytes:5". The wrap cases go away.